When the host processes a file through an effect, there is no way to see what the effect actually did to the audio's frequency content. Only the theoretical response curve can be plotted. Users want a `--spectrum` option, given together with `--input` and `--output`, that writes a picture comparing the input and output spectra against the expected curve. This shows whether real processing matches the design.

AudioPipeline reads interleaved audio into ChannelFrames runs in readAll, hands them on for processing, and writeAll joins the processed runs back into interleaved form for the writer. Nobody outside the pipeline ever sees the split per-channel frames. The only places that hold both the untouched input and the final output are those two loops. So to gather spectra, I let the pipeline accept optional observers, a PipelineTaps with read and processed pointers, each exposing look(const ChannelFrames&). Taps run right after split in readAll and right before join in writeAll. Re-reading the files afterward would mean decoding twice. Hooking inside the effect would miss the input side.

The taps default to absent, so existing callers are unaffected when both pointers are null. The end-of-stream run with zero frames still reaches look, so observers must tolerate empty runs. The read tap fires on the reader thread and the processed tap on the writer thread, so each observer should own its own state. The host needs a spectrum collector, a finish step, and the claiming and validation of the spectrum path. A test should check that each tap sees every frame exactly once, in order, and that the output is unchanged with taps present.